The lane-parallel fixed-base multiplication spends time outside its arithmetic. Before the lanes start, the caller scans each of the table's 37 rows one by one into a buffer. Then every step of the lane sum spends two extra field products converting the entries into the lanes' Montgomery form. I want that time taken out of k*G. Row selection should overlap with the point additions, and the entries should arrive in lane form without extra products. The secret digits must still reach only masks and arithmetic, never a branch or an address, in both the native and the emulated lanes.

Today mul_base_lanes works out each Booth digit's magnitude and calls the scalar ScanFn from scan_row() to copy the chosen entry of tab.p[i] into an aligned Affine array, one row at a time. It then passes that array to sum_rows with the neg and zero bit masks. sum_rows runs kSteps = 5 steps. In each step it loads one row per lane, transposes eight 64-byte points into limb vectors, and multiplies x and y by kToLane (2^264 mod p) to move them from R = 2^256 to R = 2^260. It then negates y under the neg mask and either seeds the accumulator or calls add_mixed. The scans all finish before any lane arithmetic begins. add_mixed is a chain of dependent products that leaves the vector units waiting on latency.

So I move the scan into the lanes. sum_rows will take the table, the mag array, neg and zero. A 512-bit scan reads every entry of a row, compares the wanted magnitude against each entry's number with cmpeq_epi64_mask, and keeps the match with mask_mov_epi64. It uses two accumulators for even and odd entries, so the merge chain is half as long. Entry j holds magnitude j + 1, so a zero magnitude matches nothing and gives zeros, which the zero mask then ignores anyway. add_mixed gains a between(i) hook after each of its first products. sum_rows uses it to scan lane i's row for the next step while the current step adds. The first two steps' rows are scanned up front, and the last step passes an empty hook. I could instead scan a whole step's rows ahead of each addition. That keeps the memory work serial with the products, which is what I want to get rid of.

One point needs care. The compiler may fold a load into the masked move that follows and turn it into a masked load. Such a load can skip memory, and then which entries were touched would follow the magnitude. An empty asm with a "+v" constraint on each loaded vector prevents that under GNU-style compilers. Under the emulated lanes it does nothing. The emulation needs mask_mov_epi64 and a compare, and the compare must be built from arithmetic rather than a branch. Whether a lane has a row at a given step depends only on kLaneStart, which is public, so that branch stays.

For the conversion I use the fact that x·2^260 is just 16 times x·2^256. Splitting the four words into 52-bit limbs four bits lower gives the product by 16 for free. The value is below 2^260, so five limbs hold it, and fold brings it back below 2p. That removes kToLane. power_of_two_mod_p's comment and kFromLane's comment are updated to say what is left, and the transpose's comment now mentions the lane form.

Elsewhere, the LaneSumFn signature and its documentation change to describe the table layout and the in-lane scan, and kLaneRowEntries = 64 joins kLaneRows. mul_base_lanes drops scan_row and the rows buffer, stores mag[i], and wipes mag instead of rows. Its static_assert should pin kLaneRowEntries == kBaseEntries, a 64-byte Affine, and the BaseTable size, because sum_rows now indexes the table by raw byte offsets. In sum_rows, inf is now set from the first step's terms and ANDed after every addition, which matches what the old else branch did.

Tests should compare mul_base_lanes with the scalar mul_base over random scalars and edge cases. Those include all-zero digits, the largest magnitude (the last entry of a row), negated digits, and scalars above (n - 1) / 2 that trigger the flip. Each case should run with both the native and the emulated lanes. The constant-time check, which runs the emulated lanes, should still pass with mag now reaching the scan.